When a DSDIFF file with DST compression has a damaged frame, `velmdsd encode` still writes its output with that frame as silence, then fails with status 1. The note it prints is poor. It always says "frames" even for one, it does not name the input file, and it does not say the output was still written.

The note should use "frame" or "frames" to match the count, name the input, and make clear the silence went into the output. `decode` should behave the same way. Tests should pin down the full behaviour for a file with one bad frame.

Today `CmdEncode` checks `sound.brokenFrames != 0`, prints "%llu broken DST frames of the input were decoded as silence", and returns 1. The plural is fixed, so a single bad frame reads "1 broken DST frames". Nothing names the file, which makes the note hard to act on in a batch run. Nothing says the output was written anyway, so a user may think the run was aborted.

I'll choose the suffix from the count: empty when `brokenFrames == 1`, "s" otherwise. I'll append ", and written so: " followed by `input`, and keep the return of 1. Rephrasing so the count never needs agreement would be possible, but the conditional suffix is simpler and reads naturally. The decode path has to report "1 broken DST frame decoded as silence" in the same spirit. I still need to check what its message and exit status are now, and probably adjust them to match.

The test builds three frames of 1/75 s at DSD64, which is 4704 bytes per channel each, from two-channel noise. It replaces the middle frame with `{0x80, 0x00}`, a frame that claims to be coded but holds nothing to decode, and wraps the frames in a DSDIFF file. If the library cannot read DST at all, the test skips.

The test then pins down several things for `decode --raw`:
- the status is 1 and the message uses the singular;
- the output is kept at its full size of 3 × 2 × frameBytes;
- the first and third frames match the interleaved input byte for byte;
- the middle frame is entirely 0x69 silence.

It also checks that `info --json` still reports `"compression":"DST","dstFrames":3`, since the bad frame is still counted as a frame. Finally, it checks that `encode` returns 1 and prints "1 broken DST frame of the input decoded as silence". It matches that substring rather than the whole line, because the line also contains the temporary path.